The list's search does a two-step read inside the window code. First it tries to show a screenful from the newest notes. Then it falls back to the whole read. That sequence lives inline in DeliveryList::startSearch, so no test can reach it. Move it next to the reads it uses, so it can be tested as the list runs it.

In DeliveryList::startSearch, the reader's lambda holds the whole sequence. It copies the window. It calls ReadFirstFoundOn over the newest kFirstScan notes and shows that window if the call succeeds with partial set. Then it runs ReadFoundOn, whose start callback shows the first rows only when nothing was shown yet, tracked by a shown flag. The tests exercise ReadFirstFoundOn and ReadFoundOn separately but never this combination. I'll move it into the note-list code as a function taking the database, the window, the rows for a screen, a firstScreen callback and an error out-parameter. kFirstScan moves with it as a local constant, and the list's lambda shrinks to a single call.

An error from the first attempt stays ignored, since a null error pointer is passed and the full read still runs and reports. The test should check that the final window equals the whole result and that firstScreen fires at most once. It should fire exactly once when more than a screen is found, and whatever it hands over should match the first rows of the whole.